When the cash sucker robs a player, the player's credits do not go down. The robbery has no effect on the player's purse. A robbery should take the reported amount from that player once, on the tick it happens, so that the theft actually matters in play.

The cash sucker already fills in a report on `game.cash_sucker.report` with a robbery flag, the robbed player's index and the amount taken. Nothing in `update_board` acts on that report, so the purse is never charged. I plan to read the report in `update_board` right after the sucker, squad and formation `after` hooks have run, since by then this tick's robbery is final. If `robbery` is set and `player` is below 2, I call `take_credits` on that player's purse. The index check keeps a stray report from reaching outside the `players` array. I'm charging at the board level rather than inside the sucker's own code so the charge stays in one place next to the rest of the per-tick resolution.

The test has to show two things. First, a 300-credit robbery takes 1000 down to 700. Second, after `kinds_tick_flags` clears the one-tick report, a second `update_board` does not charge again. If the report lived longer than a tick, the player would lose credits every frame. I should check that `kinds_tick_flags` really does reset the report.